When a run's spools live somewhere other than the previous run's, forwarding picks up the earlier line spool and sends what it left. If that earlier spool can only be opened read-only, nothing records that its records were taken, so every later start sends the same report lines to the broker again. Subscribers then see duplicate seqs and lots. The wanted behaviour is that an earlier spool's leftover lines are sent once across restarts, and the seq continues from there. Nothing may be lost in the process.

Today TakeEarlierSpool opens the earlier run's spool read-write if it can, and read-only otherwise. It starts taking at that spool's AckedOffset. With a read-only spool the acknowledgement can never be written back. So the offset stays where the earlier run left it, and each fresh start takes and forwards the same records again. The current test hides this because it builds only one PlantBroker. It checks LOT 1 to LOT 4 and that line1.spool still exists, but it never starts a second time.

The progress has to live somewhere this run can write. I'll keep a small marks file beside the current line spool that takes the records. Each line holds the earlier file's device, inode, the end offset of the last record taken, its seq, and the path. The file is written whole to a temporary and renamed over the old one, so a kill leaves either the old marks or the new ones. On the next start, the marks are used only for a read-only earlier spool. There I resume past the mark only if the device and inode match, the end lies beyond AckedOffset and within EndOffset, and a record ending exactly there carries the recorded seq. In any other case, such as a replaced file, a truncated file or a mismatched record, I fall back to AckedOffset. That may resend some records but never drops any. A writable earlier spool keeps using its own acknowledgements.

The test should run two PlantBrokers in sequence against the same folders. The first forwards LOT 1 to LOT 4 and waits until Status().Waiting is 0, so the take is fully recorded. The spool file must still exist afterwards. The second then hands over LOT 5, and the subscriber must see exactly seqs 1 to 5, once each. The header comment should also say the earlier spool's lines are sent once.